In this window the header icons should all be the same light grey (0xcccccc), the colour the documentation icon uses. None should paint brighter, so the header reads as one quiet row. Nothing currently checks this, so a later change could drift back unnoticed.

The multiband view deliberately keeps its page icons white and only the documentation icon light grey. This window is meant to differ: every button in contentView().iconButtons() should be grey. I need a test that walks all of those buttons rather than picking one, so that an icon added later is covered too. For each button I paint it to an image with paintToImage. I count the opaque pixels that are within 2 of 0xffcccccc and expect more than 10. I also count the opaque pixels brighter than 0.83 and expect none. Grey sits at about 0.8, so white, or any tint brighter than 0.83, fails.

Only fully opaque pixels count. The anti-aliased edges blend with the background, so including them would make the colour match unreliable. The failure message carries each button's name, which tells me which icon is wrong. I still need to check that the icon drawing code actually paints these buttons grey here, not white.